Some chat messages get a bubble as tall as a widget can possibly be. This happens with text made of repeated lines that each wrap and fit in one chunk, such as the same long line repeated thirty times, or a short line followed by a long run of Han characters. The measuring never settles, so the row grows to the height cap and leaves a huge empty gap in the chat view. Such a bubble should instead get the height its text actually takes when drawn at the bubble's text width, and keep the full width.

For text containing line feeds, `measure` calls `measureLines`. That walks the segments between feeds and, for any segment wider than `m_textWidth`, estimates a number of pieces, calls `cutEverywhere` on it, adds the pieces to `m_breaks`, and looks up the segment again with `segmentAt(i + 1)`. The only thing that stops this is a guard: once `m_breaks + 3` passes `heightCap`, the loop breaks. The final height is `(m_breaks + 3)` line spacings, clamped to `QWIDGETSIZE_MAX`, so these texts end up at the widget maximum. The existing test even asserts exactly that size.

The cause is equal lines. A cut line that fits inside one chunk stays in the copy unchanged. When the walk meets an identical line again, it cuts that copy too, which pushes the text down and brings the same line back. The cutting never converges, so nothing in the line walk can give a correct answer for these texts. Raising or lowering the cap would only change how tall the wrong answer is. What I want is to notice that the walk cannot finish and then measure the text another way.

To detect it, I keep a set of the segment texts I have cut that are no longer than `m_chunk`. If a segment about to be cut is already in that set, I mark the measurement as endless and stop. Longer segments do change when cut, so they do not go into the set. I also treat reaching the height cap as endless, because no real text needs a row that high. The flag has to be reset at the top of `measureLines`.

For the fallback, `measure` counts the lines the text takes when laid out. I use a `QTextLayout` with wrap at word boundary or anywhere, and a line width of `m_textWidth + 1`, because painting happens one pixel past the truncated width. First I turn each '\n' into `QChar::LineSeparator` so the whole text is one paragraph. `m_breaks` becomes that count minus one, but never fewer than the number of feeds. The width is pinned to `m_textWidth`, since these texts wrap anyway. This needs the font stored next to the metrics, so the constructor also keeps `m_font`. The single-line path now asks `m_metrics.horizontalAdvance` directly instead of going through `width`. That path has no endless case, and I should check that nothing it relied on in `width` is lost.

The test gets a new name and checks that each endless text keeps width 770. It counts the drawn lines with `fm.boundingRect` at 597 wide, using word wrap plus wrap anywhere, and expects more lines than feeds. The height must then be exactly `(lines + 2)` line spacings, not `QWIDGETSIZE_MAX`.